Apply ignores a plan's "# range" lines: only the site window reads them. Units behind a router that the site window saved as ranges in the plan are therefore not swept when the plan is applied from the command line. Apply should sweep those ranges together with --range and --range-file. The whole should be capped at the same size limit, and a faulty line should be reported by its line number.

Today the site window's LeFaixasPlano walks the plan's FaixaPlano lines, feeds each to AcrescentaFaixa with its line number, and then calls VerificaTamanho on the result. Apply never does this, so the lines are read but left unused. Apply needs the same logic, but applied to a FaixaEnderecos that may already hold the --range and --range-file addresses. The limit then has to hold for the sum. I'll put a function beside LeTabelaPlano that copies the given range, adds each line, and checks the size. It writes back only on success, so the caller's range is untouched when a line is wrong. Copying LeFaixasPlano's loop into apply instead would duplicate the fault handling.

LeFaixasPlano then calls the new function and afterwards splits the items for display only. Apply's option reading has to read the plan early so that --rate alone can pace the plan's lines. Its help text has to mention them. Tests should cover these cases:
- no lines, with the given ranges kept
- lines read back with their numbers, including semicolon plans beside a title
- merging with given ranges
- a bad address and an empty item reported by their line, with the given range unchanged
- a total over the limit where each part alone fits